Every settings page constructor currently takes the main window (TfmMainFBH) and pulls in its header. That ties each page to the whole shell, so pages can't be built or tested apart from it. Pages should depend on a narrower shell interface that offers only what they use.

Today the parameters page constructor takes a TfmMainFBH& and passes it to TPage. It includes main_fbh.h only to get that type. The parameters page itself reads nothing else from the main window. The other pages follow the same pattern. The communication page is the exception, since it calls main.ecrModel() when construction ends. Because of this coupling, any change to the main window header recompiles every page. It also means a page can't be instantiated without the full window. I'll change the constructor to take a TPageShell& and forward it to TPage, and drop the main_fbh.h include. That assumes TPage and its header already accept TPageShell, which I still need to check.

This has to happen across all page files at once. Where a page really used the window, it should go through shell.ops() instead. The communication page reads ecrModel from there now. It also needs device_ops.h included directly, because it no longer gets that header indirectly through main_fbh.h. The page headers and the code that constructs the pages probably need matching updates too. A useful test would build each page against a minimal fake TPageShell. It should confirm the parameters page builds its form with no main window present.